The project-file code (the file record, experiment block, data-set records, sample arrays, the sensor-facing channel setup interface, result codes and layout constants) is still declared in the `logger` namespace, although it is its own module that export and project-manager code use as well. Callers and tests therefore write `logger::` for things that have nothing to do with logging, which hides where the code lives. The project-file code should be reachable under a `project` namespace. The shared test helpers should use it and keep building and behaving exactly as before.

The test support header in `projecttest` builds everything on the project types. `RecordOf` copies a `ProjectRecord` out of a byte image at `kProjectRecordOffset`, but only when the image holds at least `kDataAreaOffset` bytes. `FillSamples`, `StopInto` and `ExpectSamples` write and check `SampleArrays` and `DataSetRecord` entries. `FakeSensor` implements `ChannelSetupSource`, and `ProjectFixture` owns an `ExperimentBlock`, a `SampleArrays` and a `ProjectFile` in a temporary folder. Every one of these names is currently qualified with `logger::`.

Once the project-file declarations move to `project::`, none of those qualifications resolve any more. That is the only reason this header has to change. Its logic needs nothing new. I could add a namespace alias or using-declarations from `logger` to `project` so the old spellings still compile. That would keep two names for the same types alive and hide which module the tests depend on. The other callers are being rewritten to `project::` directly anyway: the analysis tests' `FakeChart` and `FlakyStore`, and `ProjectManagerModel` with its tests. So I will spell out `project::` at each use and keep the helpers identical in shape and behaviour. The byte-offset checks, the `ValueEntry`/`TimeEntry` encodings and the default rates of 10, 20, 30 and 40 stay untouched.

One point needs care. `ProjectFixture` has a data member named `project`, of type `project::ProjectFile`, and its constructor compares `project.NewProject(...)` with `project::ProjectResult::Ok`. When a name is looked up before `::` in a nested-name-specifier, C++ considers only namespaces, types and templates. So `project::` still finds the namespace even inside the class where the member is declared, and `project.` finds the member. The class-scope rule against a name changing meaning after a member declaration does not apply here, because the lookup of the qualifier resolves the same way before and after. The same holds in `ProjectManagerModel`'s constructor, whose parameter is also called `project`. It reads oddly, but I would rather not rename the member, since a rename would touch every test that uses the fixture.

`FakeSensor`'s `ChannelState`, `IsChannelConnected` and `DefaultChannelRate` are marked `override`. Their signatures therefore have to name the same `ChannelStateImage` type the base interface now uses. The compiler will catch any mismatch, which is useful. The arrays sized by `kChannelCount` and the memcpy into `ProjectRecord` depend only on the declarations keeping their sizes, and a namespace move does not change those.

Other things move alongside. The CSV snapshot and HTML report headers now live under `logger/export/core`, so their includes change. `ProjectFile.h` keeps its `logger/project` path, so this header's includes probably stay as they are. Every other `logger::` use of these types across the project still needs a look. A grep for `logger::` near `ProjectResult`, `ExperimentBlock`, `RunModel`, `RunTitle`, `StoredEntryCount` and `RecordAt` should find the rest.

The existing tests are the check here. Nothing behavioural changes, so the suite should build and pass unchanged. The fixture's constructor should still create the project with `ProjectResult::Ok`, `SaveRun` should still save, and `RecordOf` should still read the header back from the working copy. If something fails, it means a type was left behind in the old namespace or an override no longer matches its base. I do not plan a new test.